When an older-layout SQLite file is opened, the upgrade always makes its own timestamped backup through a step fixed inside the upgrade code. Whoever opens the engine should decide how that backup is made, or whether upgrading happens at all. That way the backup-before-upgrade rule can be exercised, including a failing backup, without real disk backups or the clock.

Right now `SqliteEngine` takes a plain `bool upgradesOlderLayout`. When it is true and the checked layout version is at least 1 and below `schemaVersion`, it calls `upgradeLayout(db, m_path, version)`. That function calls `backUpDatabase` with `QDateTime::currentDateTime()` itself and throws `DbError` when the result is empty. The upgrade is therefore tied to one backup routine and to the current time, and a test cannot make the backup fail or see what path it was given.

I'll replace the bool with a backup callable declared in schemaupgrade.h. One empty-testable parameter carries both "whether to upgrade" and "how to back up", so a bool plus a separate hook cannot disagree. An empty one leaves the file as it is. A callable returning false still makes `upgradeLayout` throw its existing message, and nothing is changed.

`Connection` then wraps `backUpDatabase` with the current time, and schemaupgrade drops its backup and date includes. `PostgresEngine` still takes the bool.

Tests should pin down three cases: an empty callable is never invoked and leaves the version unchanged; a false-returning one throws and leaves the version unchanged; a true-returning one receives the absolute path and the upgrade proceeds.